The fuzz target that drives frames of every link type through the decoder and the text renderers does not exercise host names. The engine now records the remote names carried by DNS answers and connections, and those names flow into conversation text. The fuzzer should cover that path too, so that names reach rendered conversations, without the fuzzer ever sending a real lookup.

Today the fuzzer builds a CCaptureSession, decodes frames through CPacketDecoder, and renders each copied conversation with options of header-on, payload-on and a flag bit. The session now has a SetNames hook. When a name service is set, Record reports each new host to it. It also takes a remote name, which presumably comes from the decoder's view of DNS answers. RemoteName(snapshot) prefers the name the connection carried and falls back to the service's NameOf. The conversation text options gained a fourth field for that name. The fuzzer sets no service and renders with only three fields, so none of the naming code is reached. I will create a CNotificationQueue and a CHostNameService and attach them to the session. I make them static so they outlive every session, which the header requires, and so they are not rebuilt on each input.

Reverse lookups are off until the program switches them on, so the fuzzer sends no queries. I leave them off and say so in a comment. I pass session.RemoteName(copy.snapshot) as the fourth option, the same way the conversations page does. One thing to check is whether Attach keeps anything per session between inputs, because the service is static and the session is not. Whatever the service holds about an earlier session must not dangle or grow without bound across runs. The fuzzer should show that empty, odd or very long names render without fault.